Two problems in the ledger window. When the window is narrower than its columns and I scroll sideways to reach the later amounts, the names column scrolls away, so I can no longer tell whose row I am reading. The sums row under the grid has the same problem. Also, each time the program starts, the ledger opens on the main window's year and whatever month happens to be current, not where I left off. The first opening in a run should return to the year and month it showed when last closed. Later openings in the same run should keep the month I last viewed.

Right now `m_grid` is a plain `QTableView` with a `TwoTierHeader` and per-pixel horizontal scrolling. Everything scrolls together, including the name column. `layoutSums` places each sum box at `columnLeft(c)`, taken from the header's section viewport position. It sizes the caption from `columnLeft(NameColumn)` plus that column's width. So when the grid scrolls, the caption shrinks as the name column slides off. The boxes are children of `m_sumsRow` directly, so nothing hides them as they move left into the caption's space.

For the names, I want a grid that keeps its first column fixed. I'll build `m_grid` as a `FrozenColumnTable`, a table with a second view laid over the first column. `m_grid` stays typed as `QTableView*`, so the rest of the window keeps working unchanged, and a local pointer gives me the call to `freezeFirstColumn`. The frozen part needs its own header, so I pass it a second `TwoTierHeader` built from `ledgerCaptions()`. That way the names column shows the same two-tier captions as the rest. I call it after the grid's scroll mode, word-wrap and tab settings are in place and before the event filters are installed.

The sums then have to match the new grid. The name column no longer moves, so `nameRight` should come from the viewport's left edge plus the name column's width, not from the column's scrolled position. That keeps the caption a fixed width. For the boxes I'll add a clip widget, `m_sumsClip`, that starts at `nameRight` and fills the rest of the row, and parent the boxes to it. Each box is positioned at `columnLeft(c) - nameRight`, so it still lines up with its column. When the box scrolls left of zero, the clip cuts it off and it appears to slide under the caption. The hide logic for columns that aren't there stays as it is.

For the remembered place, the close already writes the year text under "Cmb10" and the month index under "Li" in the main settings. `Form_Load` ignores them and simply clamps `LedgerMonthIndex`. I'll add a flag on the app state, `LedgerOpenedThisRun`. The first time the window loads in a run, it sets the flag and reads both values through a new `ledger::rememberedPlace`. If that returns a place, I set the month index and move `m_cmb` to that year. If not, the month goes to January and the year combo stays with the main window's year. The parsing belongs in the ledger module so it can be tested without widgets. It returns nothing unless both texts are valid, because a month without its year tells me nothing reliable. Edge cases to reject include a missing year or month, a year not in the list, a month of 12 or below 0, and non-numeric text. The existing `monthIndexInRange` clamp still runs afterwards.

Tests need adjusting too. The `openLedger` helper set `LedgerMonthIndex` directly, and the first opening now overrides that. So it should store "Cmb10" and "Li" instead. The test for a year that isn't in the list should mark the run as already opened.

The new tests should pin down these points. A first opening lands on the stored year and month with the right data, and the close writes the new month back. A second opening in the same run shows the main window's year and the month last viewed. Each broken combination opens January of the main window's year. With the window narrowed and scrolled fully right, the frozen names view (the test looks for a child table named "gFrozen") stays in place and follows vertical scrolling.